Every program the driver starts pays for restoring the fatal-signal handlers: between fork and exec, the child checks every signal number and resets each caught one. Starting a child should cost less. A child that is signalled before it runs its program must still die by that signal, not run the driver's cleanup.

Today `become_child` loops from 1 to NSIG. For each signal in `moxit_fatal_signal_set` it reads the action with `sigaction`, and if a handler is installed, it writes `SIG_DFL` back with flags 0. That is one or two system calls for every fatal signal, in every child, before `PR_SET_PDEATHSIG` is even set. Narrowing the loop to the caught signals would still cost a call per signal per child. So I move the decision into the handler. The installer records its pid, and the installed wrapper compares `getpid()` with it. In any other process it sets the default action and re-sends the signal to itself. While the handler runs, that signal is blocked, so it stays pending and takes the default action once the handler returns. After exec the kernel resets caught handlers anyway. The child code then only needs the pdeath signal and the restored mask, and its comment should point to the fatal-signals header.

A test should fork with the signals blocked, send a fatal signal to the child before exec, and check that the child dies by that signal and leaves the parent's files in place. The parent's own handler must still run.